The logic that draws a change row's file name and its muted folder lives inside the row-drawing routine, so it cannot be reused. Other places that show a changed file's path need the same look: a semibold name, then the folder only if it fits. That keeps path labels consistent across the changes views.

Right now `draw_row` does all the work itself. It splits the shown path at `slash`, where npos means the whole path is the name, which is the case for renames carrying `old_path`. It elides the name in 12.5 semibold to fit before `text_limit` and draws it at `L + 32`. Then it measures the elided name and, 6 units after it, draws the folder in muted 11-point text, but only when the remaining space is at least `theme.min_text_width`. None of that depends on anything else about the row. I am moving it into a free function declared in the header. It takes the path, the slash position, `name_x`, `text_limit` and the row's top and height.

Passing `slash` in, instead of searching for it inside the function, lets each caller choose to show the full path as the name, as the rename case does. `draw_row` becomes one call, and its drawing should stay exactly the same. Edge cases to keep: an empty elided name counts as zero width, and a negative width clamps to 0. A test should pin down that the folder disappears when the space is below `min_text_width` and that a rename never shows a folder.